The main-window command test checks all four calculators, each from a different button, so it repeats the planner's tests of which part each calculator gives. It should only show that a new calculation, from a colored or a standard button, replaces the one kept before. The test stays small, and each fact is checked in one place only.

The test KeepsEachCalculatorsLastCalculation goes through four cases: VividButton1 with the cylinder, btn2 with the box, VividButton3 with the sphere and Button2 with the pyramid. It checks the shape key of the last calculation after each one. Which part a calculator produces is already the planner's concern. Which button runs which column is probably being moved into the form model's test, which clicks all eight buttons and counts each column's handler. So this test only has to show that the commands object keeps the most recent calculation and that a later one replaces it.

I will rename it KeepsTheLastCalculation and cut it to two cases: one colored button (VividButton1, cylinder) and one standard button (btn2, box), so both kinds are covered. The check that there is no calculation at the start stays. The loop that runs each case stays too. I will add a comment that points to the planner's test for what each calculator gives.